When a torrent's data cannot be moved, the log line gives the reason in fixed English words, even with a translated string table installed. The reason should appear in the user's chosen language, the same as the other error texts the program shows.

In TorrentManager::move_data, the disk job's completion callback clears moving_data. On a nonzero result it logs "%s: Unable to move: %s" using error_text(j.result), then calls set_disk_error if the torrent is still present. error_text returns built-in words. Some codes, such as the network ones with their own phrasing (timed out, host not found, connection closed by peer), should come from the string table so a translation applies. A helper in config/error_texts.h, shown_error_text, looks the code up through error_string_id and falls back to the plain system text when there is no table entry. set_disk_error is switching to it, and so are the torrent creation walker and the peer error path. I'll do the same here so the log and the torrent's error state show the same words.

I'm changing only the reason text. The "Unable to move" frame stays a literal for now and could be moved into the table later. Codes without a table entry should still show their old text. The NetErrors test probably covers it: install a translated table and check that shown_error_text returns the translation, and that unmapped codes pass through unchanged.